Stepping an observation forward or back misbehaves when the step is large. A big hour step can overflow the minute count. Normalising it can spin through a very long loop. A day count past what a float holds exactly gives a silently wrong date. Large steps should either land on the correct date and minute or be refused cleanly, never wrapped or misdated.

Today `stepObservation` rounds `gmtHours` to whole minutes, casts that to `int`, and adds `60 * step.hours` in int arithmetic. That overflows for large hour steps, and it is undefined for an enormous but finite `gmtHours`. It then normalises with two while loops that move one day per pass, so a step of millions of hours costs one iteration for every 24 of them. Finally it adds an int day count to the float day number from `exactDayNumber`. Once that sum passes the range where a float represents every whole number, the date is quietly off.

I will do the minute arithmetic in double, where every reachable whole minute and day count is exact. The loops become a single `std::floor(stepped / MINUTES_PER_DAY)`. Because floor rounds toward minus infinity, negative steps still leave a minute-of-day in [0, MINUTES_PER_DAY). I will reject the result when the absolute day number is not below `EXACT_DAY_COUNT_LIMIT`. Written as a negated less-than, that check also catches NaN or infinity. Only after that does the value narrow to float for `dateOfDayNumber`. The constant probably needs defining at the edge of exact float integers, unless it already exists.

Tests should pin down a step that crosses midnight backwards, a step of many days plus hours, a step near the int maximum that either gives the right date or returns nullopt, and a huge finite `gmtHours` that returns nullopt.